Today every save of a file writes to one fixed hidden temporary name beside it. Two writers of the same file therefore share, truncate and overwrite that one temporary file. Reading a path that turns out to be a named pipe can also block for ever. Each save should get its own temporary file, and leftovers in both the old and the new naming should still be recognisable so they can be cleaned up. Reading a non-regular file should fail at once and never wait.

Right now TemporaryPathFor always returns ".NAME.tmp" in the same directory. CreateFile opens that name with O_TRUNC, so a second writer truncates the first writer's half-written file, and a crash leftover is silently reused. I am giving the name a random part, ".NAME.XXXXXX.tmp", taken from getrandom. If getrandom fails, I fall back to the clock mixed with the pid. CreateFile moves to O_EXCL so that a name already taken is refused instead of shared. Because names are no longer predictable, a save can no longer replace a crash leftover. So I need TemporaryFileTarget and IsTemporaryFileOf to map a hidden ".tmp" name back to its target, accepting the old form too, which lets a sweep find both.

ReadWhole opens with O_RDONLY and blocks on a FIFO with no writer. Adding O_NONBLOCK fixes that. Non-regular files then report ENXIO instead of EINVAL, which matches what open itself returns for a socket. Directories keep EISDIR. The header comment should state this. Tests should check that a save leaves an existing leftover untouched, and that the sweep removes both the old and the random-named forms.